On a machine with no working dedicated video encoder, such as one with no GPU, no libcuda and no VA display, every capture start goes through the hardware encoders again. Each failing one makes FFmpeg print errors to standard error, and our log fills with retry lines. The last-resort error also still says "VTCompressionSessionCreate", which is wrong off macOS. The dedicated encoders should be probed once, quietly, and reported in one log line. Later capture starts should skip the ones known not to open. The final failure message should name the encoder that actually failed to open.

Today CorvaneEncoder::setupSession takes every name in candidates.hardware(creationCodec) and calls tryOpen on each. If that is H.264 and nothing opens, it logs "H.264 hardware encoder setup failed" and tries the HEVC hardware list. After that it logs "Dedicated hardware encoder unavailable" and falls back to the software encoder of the creation codec. FfmpegVideoEncoderFactory::create passes the full candidates_ every time. So on a box with no GPU, each capture start repeats the same doomed opens. FFmpeg's own errors go to stderr, and our fallback lines appear even though nothing new was learned. The final error text, "Error VTCompressionSessionCreate", is a leftover name and does not describe an FFmpeg open.

The hardware module already probes encoders for describeHardwareAcceleration. I am reworking it into a single shared survey, hardwareEncoderSurvey(), which records the first H.264 and HEVC hardware encoders that open plus the list of ones that failed. It runs under quieted media logs and writes one "Hardware video encoders: ..." line. Given that, the factory can hand the encoder candidates_.without(survey.failed). I prefer that to letting the encoder consult the survey itself, because filtering belongs where the candidates are chosen. I also prefer it to adding a static cache inside CorvaneEncoder, which would duplicate the probe. The without call on EncoderCandidates still needs a look or an addition.

With filtered candidates, the hardware loops may try nothing at all. In that case the retry messages are noise. I am counting attempts in the tryHardware lambda and logging the H.264 and "Dedicated hardware encoder unavailable" lines only when the count is above zero. The count is cumulative, so if H.264 hardware was tried and HEVC was filtered out, the second message still appears, which is honest. The final error now says "Error opening the video encoder <software name>: <status>". By that point the software open was the last attempt, so the status belongs to it. Tests that construct CorvaneEncoder directly with failing candidates keep the full fallback messages, and the expected final line changes to the new text.

The test should reset the survey and capture stderr. It should call describeHardwareAcceleration for both codecs and create two encoders through the factory. It should then assert that stderr is empty, that exactly one log line exists and that it is the survey line, and that the encoder used matches survey.h264, then survey.hevc, then libx264.